The test camera source can currently simulate only one failure: a camera that is unplugged. Tests need a camera that is present but busy, so that starting it fails once with a "busy" resource error and the next attempt succeeds. Without this, the code paths that report a busy device and recover on retry have no test coverage. Tests should be able to request this per camera, by name.

TestCameraSrcBuild checks IsUnplugged on the device name, under g_plugLock. If the device is unplugged, it raises a RESOURCE/NOT_FOUND element error and returns false. That state stays until a test plugs the device back in. A busy device is different: it exists, but the next start should fail and later starts should work. Toggling plug state cannot model that, because it also removes the device from the provider (SetTestCameraProfile only adds devices that are not unplugged). I will add a second set, g_refuseOnce, guarded by the same g_plugLock. A helper, TakeRefusal, erases the name and reports whether it was there. Each refusal is used up by exactly one build, and retries need no test code in between. Build checks the unplugged state first, so an unplugged device still reports NOT_FOUND and keeps any pending refusal. The busy error uses RESOURCE/BUSY with the message "Device '%s' is busy.".

Tests arm this through a public RefuseTestCameraStartOnce(name), which probably needs a declaration in the test-devices header. A test should check three things: the first start of the named camera fails with a busy error, the next start succeeds, and other cameras are not affected.